The command-line shortcut slots record site, user, password and the remote and local files, but they do not record whether the connection is encrypted. A transfer launched from a slot therefore does not follow the encryption choice the user made for that host. The slot should store this choice when it is saved and restore it when it is opened or run. Slots saved before this setting existed should fall back to using TLS when the server offers it.

In Form3, the Save branch of Command2_Click builds an EmplacementTransfert from the text fields and passes it to EcritEmplacement. The Open branch refills those text fields from Reglages under SectionLDC. The encryption setting takes part in neither. The connection dialog now lets the user pick the encryption, and the choice is kept in sChiffrement. LitEmplacement and EcritEmplacement are gaining a chiffrement field that is read and written under a "Chiffrement" key, and LanceTransfert copies it into sChiffrement. Form3 has no widget for this value, so I am keeping it in a member. Form_Load seeds the member from sChiffrement. Save copies it into e.chiffrement. Open reads it back with ChiffrementDeTexte from the same CleLDC("Chiffrement", Index) key that LitEmplacement uses. The two places need to agree on the key and the parsing.

The main edge case is an old slot with no Chiffrement key. ChiffrementDeTexte on an empty string probably has to return SiDisponible, which is what the slot-8 test expects. It still needs a look to confirm that behaviour.

The tests should pin down three things. Saving a slot from a session set to Aucun writes "2". Running "L3" leaves sChiffrement as Aucun. Running a pre-existing slot "N8" yields SiDisponible even though sChiffrement was Obligatoire beforehand.